In the Internet Options dialog, "删除 Cookie 和网站数据" and "清除历史记录" delete everything the moment the button is pressed. Nothing asks first, and pressing 取消 on the dialog afterwards does not bring anything back. One slip of the mouse logs the person out of every site or wipes their whole record of visits, and neither can be had again. Before either of these two deletions, the person should be asked to confirm, and 删除 and 取消 should be the choices. Cancelling must leave the data alone. Clearing the cache can stay as it is, since a cache simply refills.

Today CreateStoredData wires each of the three buttons straight to its action. The cookies handler clears site data at once and sets the m_cleared label. For an off-the-record profile it goes through BrowserProfile::ClearSiteData and gives a note about in-memory data. The history handler calls m_history->Clear(), then clearAllVisitedLinks, and reports the result. The comment says as much: clearing acts at once, and the dialog's 取消 cannot undo it. What is missing is a chance to back out before the act. Cookies and history deserve that, because they cannot be fetched again. The cache can be, so I leave it alone.

I add one small private helper that asks a Caption and Question and returns whether the person agreed. Both handlers call it and return early if the answer is no. The helper sits on ChoseRisky, which the newly included SiteQuestions header probably provides, with 取消 as the safe choice and 删除 as the risky one. Reusing that means the buttons look and behave like the project's other risky prompts, and I don't hand-build a second QMessageBox. The question goes before the off-the-record branch, so private windows get asked too. I also update the comment to say why these two are asked about.

Tests have to change. The history test becomes data-driven with "agreed" and "cancelled" rows. It answers the nested QMessageBox, checks the exact question text, and checks that history and the m_cleared label change only when the answer is 删除. The private-window site-data test now sees two modals, and it has to answer 删除 so its existing checks still hold.